The analog-input calibration calls (ADC_QueryCal, ADC_SetCal, ADC_SetCalAndSave, ADC_Initialize) cannot be tested against the simulated bulk A/D boards. The simulated board does not answer the calibration support query, does not accept uploaded table words, and does not pass conversions through any calibration table. Its calibration reference also sits at 2.5 V instead of the board's nominal reference, so a measured (":AUTO:") table would be fitted to the wrong value. The simulated board should support calibration tables the way the firmware does, and tests should be able to read back the tables it ends up holding.

Right now the ADC model has no calibration tables. Convert takes the range code of the channel's group. In calibration-source mode it returns VoltsToCounts of 0 V, or of kReferenceVolts = 2.5 when the reference bit is set. Otherwise it returns Counts for the channel. The model registers no handler for IN 0xBA or OUT 0xBB, so it has no opinion about them. The library's new calibration entry points need all of these: a support query that answers 0xBB, table words on bulk pipe 0x02, and a commit with wValue as the first word and wIndex as the word count. Without them the library's side has nothing to talk to.

I'll give the model two 65536-entry tables, unipolar and bipolar, indexed by a bool. Both start as the identity, so the existing behaviour holds: a constant of 2.5 V still reads back within one count, and current tests should not move. Every conversion, from the calibration source or from a channel source, ends by looking up its raw count in the table picked by the range code's bipolar bit, `code & 1`. I'm putting the table at the very end of Convert, not inside Counts or VoltsToCounts. That is where the firmware applies it, and it means ":AUTO:" measurements of ground and reference go through the current table too.

The reference has to move to its nominal 9.9339 V, which is 0.99339 of the 0-10 V range and 65102.80704 counts. That is the count a board without a stored reference word is calibrated against. At 2.5 V an automatic calibration would build a wildly wrong table.

For the commit, the words already wait in pipe 0x02's queue, and only the commit says where they go. So CommitCal drains them with TakeOut and does not react per bulk packet. The target table is chosen by bit 2 of calibration-mode byte 16, `kCalBipolarTable`, not by a range code. It writes min(wIndex, bytes/2) little-endian words starting at wValue. Several edge cases follow from this. An odd trailing byte is dropped. Fewer words than wIndex fill only what arrived. As firmware does with wrong fixed fields, the model stalls the commit when wLength is not 0, when wIndex is 0, or when wValue + wIndex would run past 65536. The sum is widened to size_t, so it cannot wrap in 16 bits. The query stalls unless wValue and wIndex are 0 and wLength is 1. I take the pipe data before acquiring lock_, and I write the table under it. Convert probably already runs under that lock via the acquisition path, which is worth confirming. The handlers are installed only for bulk A/D boards: configBytes past kScanLimits and no frames. The frame boards have no calibration byte in use.

Around the model, I'll export CalTable(board, bipolar), returning an empty vector when there is no ADC model. That gives tests a direct view of the tables. The header comment needs the new requests, the tables and the reference value. On the library side, TBlockRestore moves into the shared analog-input header, since the calibration code also saves and restores the block around its measurements.

Tests should pin down several things. The query answers 0xBB, and malformed queries and commits stall. ":1TO1:" or ":NONE:" leave both tables as the identity. A table file lands verbatim, and for a two-table file the bipolar table comes first. Byte 16 bit 2 steers a commit into the right table. Conversions of a bipolar range code read through the bipolar table. ":AUTO:" yields a table that maps the measured reference count to the nominal one. CalTable is empty on a board without the model.